When the caches folder fails while a driver takes an order, we cannot simulate it well today. The test seam only covers a full disk (ENOSPC) or a read-only disk (EROFS). It fails every write, everywhere, and it cannot fail reads at all. A store the system refuses to read (EACCES, EIO) gets treated like a damaged file. A failed folder creation also reports whatever errno a later check left behind. We need to inject the other real failures (quota, permission), limit them to one folder, and keep unreadable stores from being set aside. We also need a folder failure to report its own reason and where it happened.

The write seam is `failWrites(error, count)`. Only ENOSPC lets the side file be made before its write fails. Any other error fails before anything is made, and the fault applies to every path. Reads have no seam. `readStore` only tells "nothing there" apart from "not a regular file or too large". So a caller cannot tell a permission or I/O refusal from damage, and it would rename a perfectly good record to `.damaged`.

`makeDirectories` tries `mkdir` on each part and then calls `isDirectory`. That follow-up stat overwrites errno, so the reason reported is probably not the real one. When a file sits where a folder should be, the result should be ENOTDIR.

I will extend `failWrites` to treat EDQUOT and EFBIG like ENOSPC, since those also let the file be created and fail on write. I will add an optional `under` folder so a fault only hits paths below it. I will also add a matching `failReads` for `read`, `readRegular` and `readStore`. A scoped fault matters because the test must break the caches folder while the user-defaults store, which holds the last order id, keeps working. Sharing one fault structure and one injection template between reads and writes keeps the two seams consistent.

`readStore` gains an `int* error` that carries the errno of a refused read, or 0 otherwise. The caller can then say why the read failed without setting the file aside. `makeDirectories` gains `failedAt`, keeps the first errno it meets, and returns ENOTDIR when something else stands in a folder's place. Both new parameters default, so existing callers still compile, though the crash-record code still needs a look to use them.

The tests should run once for each of ENOSPC, EROFS, EDQUOT and EACCES, with reads also refused for EACCES. For each error they should check three things:
- the message names that error's own strerror text;
- nothing ends up labelled `.damaged`;
- the last order id survives until the write succeeds once the faults are cleared.